The bill preparation test for a comment at its length limit does not type emoji the way a user's input method delivers them. Each emoji should arrive as one whole character, so the test shows that the limit keeps whole characters for real typing.

In textAtTheLimitKeepsWholeCharacters the comment is filled with 248 'a' characters, the cursor goes to the end, and QTest::keyClicks types two emoji. The expected text is the 248 letters plus one emoji. The first emoji fills the 249th and 250th units and the second does not fit. keyClicks works one QChar at a time, probably as one key event per unit, so each emoji reaches the widget as two separate surrogate halves. A real keyboard or emoji picker commits the whole character at once. So the test mostly checks how the widget handles stray halves, not what happens when a user types a full emoji at the limit.

I plan to send one QInputMethodEvent per emoji with the emoji as its commit string, through QCoreApplication::sendEvent, and include QInputMethodEvent. This matches how a composed character arrives. The expected text stays the same: the first emoji is kept whole and the second is dropped, with no half left behind. The rest of the test, which sets the text to 249 letters plus an emoji, stays as it is.